When a game sets neither a company nor a product name, the app still tightens permissions on the log folder at startup. In that case the folder is the user's own data folder. The game should leave its mode alone and only lock down folders that are its own.

Today CApplication::OpenLog creates the log folder if needed and then always calls platform::MakeFolderPrivate on it. That is right for a folder named after the company or product, which the game owns. When both names are empty, though, MakeFolderName probably yields empty strings, so the folder resolves to the user's data folder itself. We would then chmod the whole data folder, which other programs share. I'll guard the call so it runs only when at least one of MakeFolderName(m_Company) or MakeFolderName(m_Product) is non-empty. Checking the names directly matches the intent more closely than comparing paths. I'll also update the comment to say why.

For the test, I'll extend TheDataFolderIsTheUsersAlone. After the existing runs, I reset the app, set the data root to 0755, and write a game.xml with an empty company. The XML helper's default product probably needs checking so that both names really are empty. Then I start the app again and assert the root keeps mode 0755. The checks that the named game folders are still private stay in place.